Plant networks lose answers, so a read or a write's verification can end with pumps whose settings simply went unanswered. Users want pumpctl to keep asking for those settings for a while, set with --retry-for, and to see the search's progress while it runs.

Right now ReadCommand exposes two static helpers. findTargets turns names, addresses or `all` into PumpTargets, searching when needed and reporting unknown names on standard error. settingsTable builds the one-row-per-pump ResultTable. CommandLine also carries openLink, searchWaitMs, outputOptions and the CommonOptions struct. Other commands probably reach into ReadCommand and CommandLine for these, so adding a shared retry-for option there would pull even more unrelated code into the command classes. I want that shared plumbing to live outside them. ReadCommand's header then shrinks to the PumpCtlCommand overrides and no longer needs pumpdirectory.h, QVector or the forward declarations. CommonOptions moves to commonoptions.h, which commandline.h includes in place of resulttable.h.

Every caller of ReadCommand::findTargets, ReadCommand::settingsTable and the removed CommandLine helpers still needs a look and an update. That includes code that used PumpDirectory::everyPump, since resolve now yields FoundPump. The new retry-for option's help text gives a default of 5 seconds and says a write's verification asks at least as long as the restart wait. Tests should pin several things. A read re-asks settings left unanswered within that window. Unknown names are still reported and kept out of the targets. The settings table keeps its "pump" column followed by one column per mnemonic. Answers that name no pump are reported once the search ends.